The test harness for the Modbus peers has two gaps. It cannot make the libmodbus peer serve a socket that the test has already connected and passes to it; today the peer only listens on an address and port, or serves an RTU tty. It also has no way to run the pymodbus peer script and wait until it is ready. Tests need both, so they can check the code against independent peers over prepared connections and against pymodbus.

Mbpeer::Start builds the mbpeer command line from the options. It adds "--addr" and "--port" when rtu_path is empty, and "--rtu" and "--unit" otherwise. mbpeer is gaining a "--fd N" mode that serves an inherited connected socket, so Mbpeer::Options gets an fd field defaulting to -1. When fd >= 0 it should take precedence and pass only "--fd" with the number. Making it the first branch keeps the existing TCP and RTU paths unchanged, and an RTU path or address set alongside it is ignored. The child has to inherit the descriptor. Whether ChildProcess::Start leaves it open across exec still needs a check, and the caller must not set close-on-exec on it.

For pymodbus I'm adding a small Pymodbus class that follows the same pattern. It prepends /usr/bin/python3 and the script path from ZVIO_PYMODBUS_SERIAL_PATH to the caller's arguments, starts the child with a line callback, and waits on a condition variable for up to 20 seconds for a line starting with "ready". If the line is longer than six characters, the rest is parsed as the TCP port. Serial mode may print a bare "ready", which leaves the port at 0. PeerMapsDir exposes ZVIO_PEER_MAPS_DIR, so tests can find the map and preset files. Both macros need defining in the build. Tests should check that an fd-served peer answers and exits when the peer closes the socket, and that port() matches the port pymodbus announces.